Passing `-o` a name that is not a plain file goes wrong today. The report is always written to a hidden scratch file beside the name and then renamed over it. So `-o /dev/stdout`, `-o /dev/fd/3`, a FIFO, a process substitution, or a device such as /dev/null either has that node replaced by a regular file or fails at the rename. The report then never reaches the reader.

`-o` should behave like shell redirection for such names and write through them. Plain files, and names that do not exist yet, should keep the whole-report-or-nothing replacement. Problems opening the target should show up before the run does its work.

Right now the constructor only rejects a directory, using std::filesystem::is_directory with the error ignored. Every other name gets a ScratchFile in the parent directory, and Finish renames it onto file_. Without a file, Write and Finish go to STDOUT_FILENO. Renaming onto /dev/stdout, which is a symlink, swaps the link itself for a regular file. Renaming onto a FIFO or device node replaces the node. The rename also fails outright wherever the directory is not writable, which /dev normally is not.

I'll classify the name once with lstat, not stat. ENOENT, or a regular file, keeps the replace-later path, moved into its own ReplaceLater. A directory still fails with EISDIR. Any other lstat error now fails up front instead of being ignored. Everything else, including every symlink, goes to OpenThrough, which opens with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and no O_TRUNC. Using lstat is deliberate, because I never want to rename over a link. The cost is that a link to a directory only shows up at open, which should then fail with EISDIR anyway. When a link leads to a regular file, fstat tells me so and I set truncateFirst_. The file is then emptied on the first Write, not at open, so a failed run leaves it as it was. Finish must still truncate when nothing was written, so it calls Write with an empty view before closing. The close goes to the released descriptor, or to STDOUT_FILENO as before. To hold the descriptor I need an owning fd type. The list-input code has a private OpenedFd that does much the same, so I'll move it out into a shared UniqueFd that has release() and use that in both places.

The header comment should spell out the two behaviours and say that FILE is opened in the constructor. Tests should cover a FIFO read by cat, a process substitution, /dev/fd/3 onto an open file, and a character device. For the device, use mknod as root, or a symlink to /dev/null otherwise. Each test checks that the exit status is zero and what reaches got, and the FIFO and device tests also check that the node kind survives.